When the window's DPI changes while the menu is open, on Windows when the scale setting changes or the window moves to a monitor with another DPI, the menu only learns the new DPI. It does not know which monitor it is landing on. So it cannot pick its scale step the way it does at start, which drops down a step to fit the monitor. It also cannot keep itself on that monitor. A small laptop switched to a high scale can get a window bigger than its screen, or one placed partly off it. The change handling should follow the startup rule and leave the window on the monitor it is moving to.

Today the platform passes only a bare DPI to the sink. In WM_DPICHANGED it sends LOWORD(w) and the suggested client rect. In WM_GETDPISCALEDSIZE, scaled_size asks window_size_at with the raw DPI. The form's startup path gets a Screen, which holds both the DPI and the monitor rect, and fits its step to that monitor. The change path never sees a monitor, which is why the two paths can disagree. I will change both EventSink calls to take a Screen, so the form can reuse the startup scale rule. On the Win32 side I will move the monitor-rect code out of screen() into a helper and use it in all three places. For WM_DPICHANGED the monitor comes from MonitorFromRect on the suggested frame. For WM_GETDPISCALEDSIZE there is no rect yet, so I use MonitorFromWindow with nearest as the best guess. The two monitors may differ when the window straddles monitors, so I will look at whether the pre-told size and the final size can disagree there.

ZolForm's declarations have to follow. The form then needs to clamp the placed rect onto the monitor, so a suggestion past the bottom right or the top left gets pulled back inside. Bad DPI values also need handling: the form tests cover a stray 4000, values near INT_MAX, and negative numbers, and each should come out at the base step.

In this Win32 window test, the sink records both what it was asked for size and the change it received, each with the monitor. Wine has one monitor, so the expected monitor is just platform->screen().monitor. The test should check that the size query and the change both carry 144 DPI and that monitor, and that the window still ends up at the suggested top left.